Documents whose section sets a document grid of lines (type "lines" or "linesAndChars" with a line pitch) lay out with their natural line heights, so body text does not land on the grid the author set and pages drift from what Word shows. Body lines should take whole grid lines: as many as their fonts need, multiplied by auto spacing such as double. A paragraph with snapToGrid off, exact spacing, a grid with no type, and headers should all keep their present, natural spacing.

Right now, in the paragraph layouter, each line's height comes only from its fonts and its spacing rule. With LineRule::Auto the height is nat times ps.line, and the baseline sits at the ascent, pulled up only when the multiple is below one. AtLeast takes the larger of nat and ps.line, and Exact takes ps.line as given. Nothing looks at the section's docGrid, so a 20 pt pitch under 11 pt text gives lines around 13 pt apart, not 20.

My plan is to work out grid_h where the line height is set: the fonts' natural height rounded up to a whole number of pitches, and at least one pitch. I subtract a small epsilon before the ceil so that a height that equals a pitch apart from rounding error does not take an extra pitch. Auto spacing then multiplies grid_h by the spacing multiple. I clamp that multiple at one, because letting single-and-less spacing shrink a line below its grid line would break the grid. The spare room goes above the text, so the baseline moves down by grid_h minus nat. AtLeast compares against grid_h, not nat. Exact stays exact, because Word keeps exact spacing off the grid too. I could snap baselines to absolute grid positions on the page instead, but rounding each line's height is simpler and keeps paragraphs independent.

The grid applies only when the layouter is laying out body text under a grid of a real type, the paragraph's snap_to_grid holds, and the pitch is positive. A docGrid with a linePitch but no type means no grid. I still need to check how the section's grid type and pitch reach the layouter, whether paragraph properties read w:snapToGrid, and that headers and footers are laid out with the grid off, since they stand outside it.

The test measures baseline distances from "a" to "c" through a middle paragraph "b" whose properties vary, and checks the header's two-line pitch in each case. Because "a" and "c" share a font, the a-to-c distance on the grid is b's height plus one grid line. For a 20 pt pitch that is 40 for both "lines" and "linesAndChars", and twice the natural pitch when the grid has no type. With snapToGrid off on "b" it is the natural pitch plus 20. Double spacing on all three paragraphs gives 80, and exact spacing of 260 twips gives 26. A 20 pt run in "b" gives 60, because with descent it is taller than one pitch. I also assert that the natural pitch lies between 10 and 16, so that the default text really is shorter than the grid.

In every case the header pitch must match the header pitch with no grid. That guards against the grid spreading into header layout.